When the folder given on the command line cannot be entered, the error can name the wrong reason. This affects both the script CSV export, which prints to stderr, and the normal windowed start. The message should always give the actual reason the folder change failed, so users can fix the right problem.

Both startup paths call ::chdir and, on failure, read errno directly as an argument to qv::ui::FolderUnusableText. The same call also evaluates FolderText(line.folder), and the stderr path also builds a QStringLiteral concatenation. C++ does not fix the order in which arguments are evaluated. FolderText probably does string or path work that can set errno, so the value read may no longer be chdir's. The error can then describe a different failure.

Reordering the expression would not help, because argument order stays unspecified. Instead, I copy errno into a local const int on the first line of each failure branch, before anything else runs, and pass that along. The condition's encodeName call finishes before chdir, so it cannot disturb the value. A test should point the folder at a missing path and at a regular file, and check in both modes that the text matches "does not exist" and "not a directory" respectively.